Changing the launcher's protected folders through the core does not dependably reach the file manager, which is what backup, restore and cleanup actually use. The file manager should keep its own starting list until the core's list really changes. Loading launcher_config.json should not count as a change. From then on, each change to the core's list should hand the file manager a fresh copy. Operations that leave the list as it was should not touch it. Editing the file manager directly must never alter the core's list or its defaults.

The core keeps a protected-folders list that it reads from launcher_config.json and exposes through add_protected_folder, remove_protected_folder, set_protected_folders and default_protected_folders. The FileManager it owns has its own protected_folders and protected_files. I still need to check how, or whether, the core passes its list on today. Probably the two lists drift apart, or they share state, so a direct edit on the manager leaks back into the core. Neither is acceptable. The manager should act on what the user set, and the core's list and defaults should belong to the core alone.

My plan is to push a copy to the manager only when a core operation actually changes the core's list. I would rather do that than sync after every call, or sync on load. Syncing at load would replace the manager's starting list, {"minimap", "conf", "character data"}, before the user has done anything. The test records that this starting list is left as it is. I will not try to settle the spelling difference from the core's "characterdata" default as part of this work.

Each operation needs a clear rule for "changed". Adding a name that is already listed is not a change, and neither is adding an empty name. Removing a name that isn't listed is not a change either. Adding a new name is a change, and so is removing a listed one. Removal takes out only the first match, so removing "conf" from {"conf", "conf"} leaves one "conf". set_protected_folders stores its input as given, duplicates included. An empty set resets the list to the core's defaults, and that reset is passed on too. Every push must copy by value.

The test should build a core over a temporary directory whose config sets protected_folders to ["maps"]. It then checks that the manager still holds its own lists, including protected_files {"launcher_config.json", "version.txt"}. Next it runs a table of steps and checks the manager's list after each one. At the end the manager's list should equal the core's. Finally, setting the manager's list directly must leave both core.protected_folders() and default_protected_folders() unchanged.